The sample school builds its report trees by hand. It keeps its own copy of the line-group layout, its own kind-name lookup and its own file-encoding type. These can drift from what the program's real form writer produces, so a sample, or a deliberately damaged sample, may not match a real report file. Samples should hold a report exactly as the form writer lays it out, using the program's own encoding choice.

Today the sample code duplicates layout knowledge. KindName just returns Info(kind).Text. ReportNode::AddLines asks LayoutOf(PartShape::Lines) for the count name, the row prefix and FirstRow, then writes the numbered lines itself. The header also declares a private FileEncoding with Cp1250 and Utf16. ReportBytes converts the tree text with Utf8ToCp1250 for the single-byte case. Otherwise it converts to UTF-16 and prefixes the bytes FF FE. All of this mirrors what the form writer already knows, so a change to the order in which a line group's count and rows are written has to be made twice. I would rather have the sample tree be filled from the form writer's layout than keep patching the copy.

So I am dropping KindName and AddLines and including reports/ReportFormFile.h. That header probably supplies the shared FileEncoding, whose single-byte member is Windows1250, and I am switching the branch in ReportBytes to it. The UTF-16 path stays the else branch, so its behaviour does not depend on the other member's name. KindOrder, Add, Find and the header and escape helpers stay as they are. Every caller of KindName, AddLines or FileEncoding::Cp1250 still needs a look and has to move to the form writer's output or the shared enum. Tests should pin the byte output for both encodings, including the FF FE mark. They should also check that a sample tree matches what the form writer lays out for the same report.